While the mouse's event listener runs, SET exchanges can stall. On a single-CPU machine they can stop completely, because the listener never ends and it ties up a shared worker thread. Starting a listener should also never leave two running. It should not wipe the mouse's options when the option read fails.

At present startListener calls stopListener, reads the keyboard options, writes them back with the DPI-stage report bit set, and then launches listenEvents with QtConcurrent::run on the global pool. The listener loops for as long as the mouse is there, so it holds one global thread the whole time. SET exchanges also run on that pool, and with one CPU there may be no thread left for them. Neither raising the global pool's size nor moving exchanges off the pool is a good fix. I would rather give the listener its own QThreadPool, with one thread and no expiry, so it always has a dedicated thread. That also caps it at one listener. The get and set commands wait on the transport while events are processed. A device check during that time could start its own listener, so I stop again just before starting ours.

The write-back should happen only when lastGetSucceeded(). Otherwise zero bytes would clear the mouse's options. stopListener currently returns early when m_listening is already false. That skips the wait for a listener that ended on its own at removal, so it should always clear the flag and wait. With that change the destructor's separate wait becomes redundant. A test should check that runningListeners() never goes above 1, that a SET finishes while a listener runs on a single-thread setup, and that a failed get sends no set.